The test suites each carry their own private copy of a helper that sets an environment variable for a scope and puts it back afterwards. The copies have started to differ, one unsets on a null value and one forbids copying. LocalZone repeats the same save-and-restore logic for TZ by hand. One shared version is wanted so the tests behave alike and stay easy to maintain.

Today LocalZone's constructor remembers whether TZ was set and its old value, sets the new zone and calls tzset. Its destructor restores or unsets TZ and calls tzset again. That is the same job ScopedEnvironment does in two other test files. One copy treats a null value as unset; the other is non-copyable and always puts. I am moving a single ScopedEnvironment into the shared test header. It will unset on a null value and have deleted copy operations. Both old copies go, and LocalZone uses the shared one.

The catch is the second tzset. It has to run after TZ is restored, because the C library reads the zone again then. A tzset in LocalZone's own destructor body would run before its members are destroyed, so it would still see the test zone. I therefore declare a small member with its own destructor that calls tzset, placed before m_zone. Members are destroyed in reverse order of declaration, so m_zone restores TZ first and that member runs tzset after it. The constructor still calls tzset once m_zone has set the zone. The existing summer-time tests should keep passing, and a local-time check after a LocalZone goes out of scope would pin down the restore.